The .x mesh reader hands back its materials in the renderer's own colour and material types, so anything that only reads or checks mesh files has to pull in the graphics device header. Those types also carry an ambient colour that a .x material never has, so the reader always leaves it at zero and a comment has to explain that. I want the mesh data to describe materials in its own terms, with only what a .x file actually holds. Then the loader and its checks can stand apart from rendering, and the data no longer carries a field that means nothing.

Right now `MeshData::materials` is a vector of the renderer's `MeshMaterial`. Each entry wraps a `Material` and a texture name, and its colours are `ColourValue`. `meshMaterialOf` fills diffuse, specular, emissive and the shininess power from Assimp, and `colourOf` returns a `ColourValue`. The mesh header includes `render/graphics_device.h` only to get these types. `Material` has an ambient slot that the reader never sets, which is why the header comment says ambient is left zero and why the test builds its expected value with an empty `{}` in the second position.

I'd rather not just forward-declare or move the render types, because the render `Material` really does need ambient and the mesh file really has none. So the header gets three small value types of its own: a four-channel colour, a surface with diffuse, specular, emissive and power, and a material pairing that surface with a `std::string` texture name. That means the header needs `<string>` and no longer includes the graphics device header. I give the colour and surface a defaulted `operator==` so tests can compare them whole. The old wrapper's member was called `material`; I'm calling it `surface` now, so a material no longer holds a "material".

In this file, `colourOf`, `meshMaterialOf`, `isFinite` and the lambda in `hasOnlyFiniteNumbers` switch to the new names. The finiteness checks look only at diffuse, specular, emissive and power, so no real check is lost with ambient. Outside this file, the input checker's `finiteColour` and its loop in `checkXMesh` need the same rename, and so does the data-folder test that gathers texture names. Any code that turns mesh data into render materials probably relied on the two sharing a type and now needs an explicit conversion that sets ambient itself. That still needs a look, and anything that got the graphics header only through this header has to include it directly.

The reader test should pin that a triangle's material comes out as exactly the expected diffuse, specular, emissive and power 12.5, compared as one surface with no ambient slot. It should also check that a second material's diffuse compares equal as a whole colour, and that texture names stay as written.